The comparison with the firmware only asks a fixed set of questions, such as _HID, _BST and _CRS. It never notices when a repair renames or drops an object that a vendor driver looks up by path, for example _VPC on an ATK device, so such a repair passes as harmless. Every object in the firmware's namespace should be checked to see whether the repaired table still has it. A Name turned into a Method that returns the same value should not be flagged. Separately, comparing the same run again should not re-interpret the firmware or recompile the round trip.

Today compareWithFirmware runs the interpreter on the firmware tables and on the repaired table, and asks each the queries from its fixed list. It then puts any differing answer down either to a repair from the trace or to a known round-trip rewrite. When no known rewrite explains an answer, it compiles the disassembly without repairs through compileRoundTrip into a fresh temporary folder and asks that table too. The battery fixture counts 4 queries and the TPM fixture counts 2. An object that a repair renames away is invisible unless it happens to be one of those queries.

I want every object of the firmware's namespace to become a query of its own. The question for each object is only "is it still there, of any type". The uid-as-method repair is a legitimate rewrite that turns Name (_UID, 0x05) into a Method returning 0x05, so a strict type match would flag good repairs. The rule in the key loop is this. If the answer for an object query exists only in the new table, skip it, because new objects are not the firmware's concern. If the firmware has the object and the new table has any answer for it, count it as the same. Otherwise it is a difference. Its firmware value is the type, such as "Method", and its "now" value is "no such object". It goes through the same attribution to repairs, so vpc-renamed ends up behind it. The report describes these rows as "an object of the firmware's namespace", and c.objects counts them separately from the total.

The second part is reuse. I am replacing compileRoundTrip with a RoundTrip object that remembers whether its compile succeeded, keeps the temporary directory alive and returns the table path on later calls. The input will carry it, together with a shared map of firmware interpreter runs, as shared pointers. A later comparison of the same run then asks the interpreter only about the new table. An interpreterRuns counter makes this testable.

The expected counts in the existing tests change. The battery fixture goes from 4 queries to 11, with 7 objects. The report prefix check has to grow from 70 to 72 characters because "11 of 11" is two characters longer. The differences test becomes 9 of 11. The CLI test on the TPM table goes from 1 of 2 to 4 of 5 in the plain run, and from 2 of 2 to 5 of 5 on the guarded paths.

The tests should pin down several things. The differences test gives the input firmwareRuns and roundTrip. It should expect 3 interpreter runs the first time: firmware, new table and round trip, because no known rewrite explains the answers. A second comparison with the same input should take 1 run and still attribute the two differences to package-count-dropped and io-length-changed. A new vendor-table test should apply uid-as-method and vpc-renamed. It expects 6 queries: _HID, _UID, and the objects ATKD, _HID, _UID and _VPC. It expects 4 objects and exactly one difference, at "object \_SB.ATKD._VPC", with cause Repair and repairs vpc-renamed. The report text should read "answers the same to 5 of 6 queries; 1 answer differs".

Edge cases need care. A round-trip compile that fails must be remembered as failed, so it is not retried on every call. A missing compiler or empty text yields nothing. The object key's query has to be read from whichever side has it, since either map may lack the key.